The function that maps a system colour index to the current palette's colour is one long switch. Each case repeats the same palette.color(role) call, and the one case that differs, index 17 (disabled text, which reads the Disabled group), is buried among them and easy to overlook. I want the mapping restated as a compact index-to-role table, with the disabled-text exception kept and called out. Behaviour must not change: each index returns the same colour as today, and unmapped indices still return nothing.

Today PaletteColorFor switches on the index. For 5, 8, 13 through 16, 18 and 20 through 24 it returns palette.color for a fixed role, which takes the palette's current group. Index 17 is different: it asks for the Disabled group's Text. Everything else falls to std::nullopt. The problem is readability, not correctness. The role pairs are really data, and writing them as code hides the one entry that breaks the pattern.

My plan is a constexpr array of index/role pairs, kPaletteRoles, that holds only the plain entries. Index 17 stays out of it and gets an explicit early check with a comment explaining the disabled group. Lookup is a linear search over twelve entries. That is fine because the table is tiny. A map or a 31-slot array indexed by colour number would be overkill, and the sparse array would need a sentinel role for the gaps. I could widen the pair to carry a colour group so 17 fits in the table too. I'm rejecting that, because it pushes a field onto every entry just to serve one exception.

The edge cases are the gaps. Indices 0–4, 6, 7, 9–12, 19 and anything at 25 or above must still return nullopt, and 17 must not fall through to a current-group lookup. Nothing else should need to change, since the signature stays the same. A test should build a palette whose Active and Disabled Text colours differ, then check that 17 returns the disabled one and 8 the current one. It should check every mapped index against its role and assert that a sample of gap indices return nullopt.